Only the administrator can add or delete packages today, because the package catalog takes a plain administrator flag. Now that accounts carry their own rights in the store, anyone granted the right to manage the catalog should be able to add and delete packages too, the same as for computers. That way shops can hand catalog upkeep to trusted staff without giving them the administrator account.

Right now `select`, `add` and `remove` in the package catalog each take a `bool superAdmin`. The window fills it from `session_.isAdministrator`. `add` and `remove` return `PackageChange::NotAllowed` when that flag is false. `select` sets `mayDelete` only when the package is not in use and the flag is true. So the decision is made outside the store, against a fixed administrator flag, and per-account rights never get a say. I'll pass the `Session` itself and ask `userrights::allowed(db, session, UserRight::ManageCatalog)`, the way the computer catalog is being changed. The header comment says the administrator always has that right. I'll put the check behind one `mayAdd(db, session)` so adding, deleting and the selection flag can't drift apart, and so the window can call it to enable the Add button.

Unlike computers, packages have no "first one is free" exception, so `mayAdd` is just the right. `update` keeps its signature. The check now reads the database and may throw `StoreError`, so the window's constructor needs a try/catch around it. Callers and the header have to move to the new signatures. Tests should pin down three cases: a non-admin without the right gets `NotAllowed` on add and remove and `mayDelete` false; a user with the right succeeds; an in-use package still can't be deleted.